The code that builds the manipulator handles uses "spec" as the name for every handle description variable and parameter: in the handle builders, in the addHandle declaration and definition, and in the helpers that assemble handle groups (AddHandleGroup, AddInteractive). We want one different name, used the same way everywhere, so the description object reads the same in every place it is built or consumed. The HandleSpec type keeps its name. Nothing the builders emit may change: every handle must keep the same name, transform, position, orientation, movement, extents, priorities and flags.

Each builder in this file works the same way. It gets a HandleSpec, usually from atReferencePoint or onSelectionBox, and sometimes builds one directly with brace initialisation, as selectionCoordinateSystem and boundingBox do. It then sets fields such as priority, priorityIncIfSize0, disableIfViewByX/Y, snapToCenter, hideRefpointWhileDrag, hideIfSelection2D and positionZoomable, and passes the result to addHandle. Every one of these locals is called spec. The parameter of addHandle in its header and its definition is also called spec, and so is the parameter of AddHandleGroup and AddInteractive, which build handle groups from a HandleSpec that carries extra props. The request is to use desc consistently across all of these.

This is a pure rename, so I have to keep behaviour identical. The two factory helpers only need their local renamed: atReferencePoint still fills in "refpoint" and "gctrl_rotbar_cs" and sets the priority. onSelectionBox still fills in "extents_center", "gctrl_cs" and "by_selection", sets the priority, and sets priorityIncIfSize0 to 3. boundingBoxFacets still resets that value to 0 afterwards. The chained assignments like disableIfViewByX = disableIfViewByY = true must stay chained, with both sides pointing at the renamed variable. scaleFaceGrip still derives hideIfSelection2D from the axis letter being 'Z'.

The code itself suggests another approach: rename the HandleSpec type too, or rename only the function parameters and leave the locals alone. I am doing neither. Renaming the type would spread into every file that names the struct, and the request leaves the type as it is. Renaming only some occurrences would leave the inconsistency the task is meant to remove. So every variable and parameter that holds a handle description becomes desc, in this file, in the addHandle header and definition, and in the group helpers. The field names and the property keys written into the graphic structure, such as "handle_name", "handle_priority" and "handle_disable_if_view_by_x", stay untouched. Those keys are probably what downstream code reads, so they must not move.

There are a few places where I need to be careful. In each function I must check that no other identifier called desc is already in scope, because a clash would either fail to compile or silently shadow something. boundingBoxMove has a structured binding over type and color, and boundingBox has one over a and b; neither uses the name desc, so that is fine. In addHandle the two conditional emissions must read from the renamed parameter exactly as before: priority is written only when it is at least zero, and the size-0 increment only when it is nonzero. In AddHandleGroup the extra props must still be appended after the five fixed ones, so the property order does not change.

Other places may still say spec. Comments in the header describe addPart and the handle group, but they do not name the parameter, so they need no edit. Any other builder or test file that calls these helpers with a local called spec will still compile, because a caller's variable name does not matter, but for consistency those files probably still need a look. The header declaration of addHandle has to change along with its definition so the names match.

Testing should show that nothing observable changed. The best check builds the full manipulator model before and after and compares the resulting graphic structure. Every handle's text properties, flags, priorities, coordinate systems and part meshes should be identical. Worth singling out: Bounding_box_facets still has no priority-increment entry, Rotate handles still hide the reference point while dragging, and the Z face grips still hide for 2D selections. A clean build with no shadowing warnings is the other thing to confirm.